When the sprite sheet and the preview are both open, they sit where they were first placed and stay there when the main window is resized. They do not use the extra room, and on a narrow window the preview lies over the right part of the sheet. Until the user moves or sizes them by hand, both views should follow the window's size and never cover each other. Once the user places one, it should stay where it was left for the rest of the run. The status bar should also show how many sprites are selected.

Right now `placeView` takes a bare `QRect& remembered` and a fallback place. A frame goes back where it was last during this run, or else to the given rectangle, and `FPlaceOf` maps each frame to its rectangle so that the event filter can record the user's moves. The rectangle is worked out once, when the view opens, so the views never react to a resize. The layout helper only offers `previewPlace` and `sheetPlace`, and below `kMinSheetBesideView` the preview ends up over the sheet. I want each view's place to be a small state: whether the view may follow the window, whether it follows now, and the rectangle the user left it at. The sheet and the preview may follow. The assets view keeps the old remember-only behaviour. `FPlaceOf` then points to that state and not to a bare rectangle.

For following views I add `layoutViews`, which places the sheet and the preview from the free area with the new `viewPlaces` helper. It probably runs next to `keepChildrenInside` when the client area changes size. It uses the preview's opening size, kept in `FPreviewSize`, as the room the preview claims. If the sheet would be narrower than it needs, the preview goes below the sheet at full width, and the sheet keeps at least `kMinSheetAbovePreview` where the preview can still keep `kMinPreviewBelowSheet`. The main trap is that my own `setGeometry` calls also reach the event filter. If they counted as user moves, the views would stop following at once. So `FPlacingViews`, set through `QScopedValueRollback`, tells the filter to ignore moves the program makes. When the user does move or size a frame, `follows` is cleared and its rectangle is remembered.

Separately, `showSelectedCount` fills the status bar. It runs on selection changes, model resets and row removals, and shows nothing while no sprite file is loaded. Tests should pin down several cases: after a window resize both views fill the free area without overlapping, whether side by side or stacked; a frame the user moved stays put on the next resize; and the count updates on selection and clears after New.